Separable resampling gets slow on wide images. For each block of source rows, the whole width of the horizontal input is converted first, and only then does the horizontal pass read it back. Once the image is a few thousand pixels wide, that buffer no longer fits in the first-level cache, so the horizontal pass pulls it back from further out. The working set of the horizontal pass should stay small whatever the image width, with pixel-for-pixel identical output for RGB and RGBA, upscaling and downscaling. A smaller per-chunk buffer is also welcome.

Right now `run_chunk` builds each horizontal block in two full-width steps. First it calls `convert_row` once per source row in the block, and each call writes all `p.wx.pairs_needed` pixel pairs into `block`. Then it calls `horizontal` once over all `out_w` output columns. `block_len` is `pairs_needed * 2 * lanes`, so the buffer grows with source width. On a wide image the start of the block has left L1 by the time the horizontal pass comes back to read it, and the pass streams from L2 or memory. The cost is in the order of the work, not the arithmetic.

My plan is to split the output columns into runs and handle one run at a time: convert only the source pairs that run reads, then run the horizontal pass on just those columns while the data is still hot. I can work out the runs once in `resample_separable` and keep them in the shared `Plan` as `Segment`s of output columns `x0..x1` with their `first_pair` and `pairs`. The chunks then only read them. Each segment takes columns greedily while `start_pair[x1] + taps_pairs - first` stays within a budget of `max(256, 4 * taps_pairs)` pairs. The `4 * taps_pairs` floor means a single column always fits, and the loop always takes at least one column, so it always advances. `block_len` then comes from the widest segment, not `pairs_needed`.

I could instead cut the source into fixed pair ranges. But output columns near the edges read taps from both sides, so the cut has to follow output columns, with neighbouring segments' input ranges allowed to overlap. The overlap means a few pairs get converted twice, which is cheap next to the cache misses. Computing `pairs` from `start_pair[x1 - 1]` assumes `start_pair` does not decrease, which the weight tables probably guarantee; I should check that. The segment vector can throw on allocation, so I catch `bad_alloc` there and report it like the other table failures.

This changes the kernel interfaces. `convert_row` becomes `convert_rows`, which takes the array of row pointers for the block plus `first_pair` and `pairs`, and writes into a block that begins at `first_pair`. It still zeroes pixels at `width` and beyond, and treats a null row (below the image) as all zero. `horizontal` gains `first_pair`, `x0` and `x1`, and indexes the block relative to `first_pair`. In `run_chunk` I gather the row pointers once per block into a `rows` vector sized `block_rows`, then loop over the segments. Every implementation of these two kernels, scalar and any vector variants, has to move to the new signatures and the block offset.

Tests should pin down that results are identical to the old whole-row path. They should cover widths that cross several segment boundaries, downscales with many taps where the `4 * taps_pairs` floor takes over, upscales, RGB and RGBA, and odd source widths where the last pair is half padding. They should also cover heights that leave null rows in the last block. A case where a segment reaches the right edge checks that zero padding still lands where `horizontal` expects it.